View, Primitive, Kind and RecordingDraw are the plain graphics-recording stubs, but they are reached under the test-framework namespace `gitest`. The `render` command and the svgrender library refer to them that way too. Code that only renders should not depend on a test namespace. It should use the stub namespace instead.

The `render` command starts `view` as `gitest::View::plan()`. When it meets `--view`, it switches to `gitest::View::plan()` or `gitest::View::iso()` depending on whether the value is "plan" or "iso". Any other value goes to `renderUsage`. So a host command depends on a test namespace just to name a view. The svgrender functions `regenModelSpace`, `toSvg` and `renderModelSpace` are moving to `gistub::View` and `gistub::Primitive`, so these references have to move with them, or the views this command passes in will probably no longer match.

The fix is just a rename to `gistub::View`. The parsing logic stays the same: the plan default, the error when `--view` is missing its value, and the "unknown view" message all stay as they are. The regen helpers themselves, `gitest::regen`, `RegenResult` and `RegenOptions`, stay in `gitest` because they really are test machinery. The tests, the benchmark and the `DrawTest` fixture signature need the same rename. The build is the main check. A render run with `--view iso` and one with `--view plan` should still write the same SVG as before.